When a phone call's transaction hits a row that the desk or another call has locked, it can block with no limit, and the phone hangs. Such a call should wait only a few seconds, then fail the way that method normally fails, so the app can send it again. Separately, every call re-reads the connection ini file from disk even when it has not changed. That work is wasted on each request.

Right now iniciarTransaccion rolls back any active trTrans and starts a new one with IBDatabase1.startTransaction() and no options. If the pooled connection turns out to be dead, it reconnects and starts again, also with no options. Those transactions get the default lock behaviour, so a call that needs a row held by another transaction waits until that transaction finishes. I want both paths, the first attempt and the retry after a pool reconnect, to build the same db::TransactionOptions with lockTimeout set to a small constant. The header will hold it as TfrmDataModule::kLockTimeoutSeconds, set to 5. The lock conflict then surfaces as a db::Error inside the method and comes back in its usual failure form, which is better than stalling the request thread. I set the timeout per transaction and not per connection, because pooled attachments are shared. A test should hold a row in one transaction, run a call against it, and check that the call fails within about the timeout and does not hang.

connectCompany and ConexionConfig each call readConexionIni on every request. I'll switch them to cachedConexionIni, which re-reads the file only when its modification time or size changes and forgets the entry when the file disappears. The missing-file message path stays the same, because a missing file still returns nothing. Tests should cover editing the file, where size or mtime changes, and deleting it.